When a finished download's "Open" action fails, the note always says no program is set to open the file. That is misleading when the desktop does have a program for the file's type and only that program failed to start. The note should name that program and say it could not be started, so the user knows where the problem lies. The current wording should stay for files that really have no program.

Right now the "Open" action in `Downloads::finished` calls `platform::openFile` and, on false, always posts "No program is set to open …". That wording is true only when no handler exists. The GLib side already has `defaultApplicationName`, which looks up the default app for a URI scheme and picks the display name, falling back to `g_app_info_get_name`. I'll move that null check and name choice into a helper in an anonymous namespace that takes a raw `GAppInfo*`. Then the scheme lookup and a new `programForFile` share it. The new function queries the file's content type through `g_file_query_info` and asks `g_app_info_get_default_for_type`. It returns nullopt if the query fails, if no type comes back, or if no app is found. Declare it in the platform header next to `defaultApplicationName`.

To keep the wording testable without a desktop, I'll build the message in a free function `notOpenedNote(name, program)` in the downloads code. With a program, it reads "“Program” could not be started for “name”." Without one, it keeps the current sentence. The test should pin both exact strings, including the curly quotes that `inQuotes` produces.